The scale connection reaches straight into the UI framework. Whenever the scale arrives, leaves or exchanges a report, it walks the QVR system's links and calls every frame that implements IDeviceListener. As a result the device layer depends on the framework, and its tests have to stand up the QVR system and a throwaway frame just to observe status changes. The scale should instead report its arrival, departure and activity to whoever the application names when it is set up. The application can then forward those reports to its screens exactly as they receive them today.

Today TVantorel7350's notifyStatus and notifyActivity check the global QVRSystem and, if it exists, call ForEachLink<IDeviceListener> to deliver DeviceStatusChanged(connected, audible) or DeviceActivity. So the device code includes the framework header and knows about screens. The tests build a TfraScaleListener frame, initialize and finalize the QVR system around every case, and free the frame by hand. The coupling is the problem: a driver should not know its audience.

I could define a small abstract listener interface in the device layer. Two optional callbacks are lighter, though, because the device only ever emits these two events. I'll group them in a struct of std::function members, StatusChanged and Activity, and pass it by value to the constructor and to InitializeVantorel7350. Both default to empty. The notify methods simply skip an empty callback, just as they skip today when QVRSystem is null, so callers that pass nothing keep working. One detail matters. The constructor calls NotifyPresent, which replays a scale that is already listed, so the listeners must be stored before the NotifyPresent call. Initializing listeners_ in the member initializer list handles that, and the header comment should say that a pre-existing scale is reported.

The start-up sequence in InitializeProgram now builds the bridge. Its lambdas check QVRSystem and run the same ForEachLink calls, so screens keep hearing events in their subscription order, and the framework include leaves the device file. In the tests, a plain struct hands out hooks that record status pairs and count activity, and the QVR setup and teardown go away. The tests should pin down that a scale already listed is replayed once as connected and silent, that the first scan reports arrival, and that activity is counted. Construction with no listeners should still work without crashing.